Retraining a step's first template keeps a packed copy of the frame in memory even though the same pixels are written to disk straight after. With many steps and slots this wastes memory. Once the file is saved, the slot should read from it. If saving fails, the step must still train on the new picture.

Today SaveReTrainImage first packs workBuffer into slot 0 with SetTemplate and gives up if that fails. Only then does it show the picture, write template0.bmp and report to the plant. The template store is moving towards taking memory only as it is written, and Add elsewhere still packs the frame into the slot with SetTemplate after writing the file. Packing into memory before the write would keep the copy this work tries to avoid. So I write the file from workBuffer and then tell the data that slot 0 is now the file, probably through the same hook Add uses. I won't keep SetTemplate first "just in case", because that brings the duplicate back.

Two edge cases need care. SetTemplate used to reject a short workBuffer, so I now check its size against colorLen() myself before writing. If WriteFrameBmp fails, I fall back to SetTemplate so the step trains from memory, and I return without reporting to the plant. A test should show that after a save TemplateFrame(step, 0) returns the new pixels. It should also show that when the file cannot be written the slot still holds the new frame and nothing is sent.